The benchmarks talk to the server by including cpp-httplib and using its client directly, in the shared bench server support and in each benchmark file. Benchmark code should instead go through the project's own test HTTP client. Then the benchmarks no longer depend on the third-party header, and any later change of HTTP library touches one place rather than every file.

Today this image/night-payload benchmark builds `httplib::Client` objects inline. One is a temporary that posts the Bench site in the `Fixture` constructor. The others are used in `BM_StateDuringPictureBurst`: 50 burst threads each fetch an object image, and one more client times `/api/state`. The sibling benchmarks and `bench_server.cc` do the same. They also use httplib-specific signatures such as `set_read_timeout(600, 0)` and `httplib::DataSink` in streamed uploads. The need is to route all of them through the project's client wrapper in `support/http_client.h`.

I switch every site to `gw::test::HttpClient` (or `test::HttpClient` inside `gw::bench`) and drop the `<httplib.h>` include. In this file only construction, `Get` and `Post` are used, and the call shapes stay the same. That includes checking `res` for truthiness and reading `res->status`, so the wrapper's result type must support both. Elsewhere the timeouts move to `std::chrono` durations, and the upload lambda takes the wrapper's `DataSink`. I still need to check that the wrapper provides `set_keep_alive`, `set_write_timeout`, the streaming `Get` with a content receiver, and the sized `Post` with a content provider. Build configuration may also need adjusting so benchmarks link the support client. A test should confirm the benchmarks still compile and reach the server, and that `/api/state` returns 200 during the burst.